When the quote service cannot be reached at all, because the connection is refused or its host name is unknown, every stock's download fails on its own. The error log then fills with one "failed download" line per stock, and none of them says the real cause. What I want is a single line per service address saying it cannot be reached. When the address is the simulator's default one, the line should add a hint. The history and quote downloads should also tell their callers why no file was left: fetched, plain failure, not a table, or service unreachable. Callers can then stop treating an unreachable service as a gap in a stock's data.

Today `fetch` performs one blocking GET. It returns true only when curl reports `CURLE_OK`, the status is below 400 and the file flushes. It can hand back the HTTP status, but nothing about why curl gave up. `DownloadToFile`, and through it `DownloadHistoryToFile` and `DownloadQuoteToFile`, all return void. `downloadChart` is void as well. On any failure they remove the file and call `ReportFailedDownload` with the stock's name. So a dead service and a bad single answer look the same. Each stock adds its own line to `DownloadErrorLog`, and the history loop cannot tell "the service is gone" from "this half-year has a hole".

The cause is that the curl result is dropped. I add an optional `unreachable` out-parameter to `fetch`. It is set when the result is `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`. Those are the cases where no connection was made. Timeouts and HTTP errors stay ordinary failures, because the server may answer the next request. `fetchChart` passes the flag through on each attempt. The retry on 429 is unaffected, because a connect failure carries no 429 status and ends the loop as before.

For the report, I take the scheme, host and port of the address with `QUrl` and drop path, query, fragment and user info, so every request to one service maps to the same key. The line is string 273 with that base, plus string 274 when the base equals `DefaultServiceAddress()`. I append it to `DownloadErrorLog` only if the log doesn't already contain it. That dedupes across stocks without any new state.

The alternative I set aside is a static "already reported" set. It would go stale across download runs, whereas checking the log follows whatever clears the log. It does rely on string 273's text with the base being distinct enough that a `contains` on the whole line, carriage return included, cannot match by accident. I expose the line builder as `UnreachableServiceLine` so tests and callers can build the expected text.

I return a `DownloadOutcome` (Fetched, Failed, NotATable, Unreachable) from the history and quote entry points. The simulator path goes through a private `fetchToFile` that returns the outcome. `DownloadToFile` stays void and wraps it, so existing callers keep working. `downloadChart` returns NotATable when translating or rewriting the answer fails. That path removes the file and reports string 257 as before. The unreachable branch deliberately bypasses `ReportFailedDownload`, so the `quiet` flag and the "^" name rule do not apply to it. The service line appears even for quiet requests. I think that is right, since it concerns the service and not a stock.

Elsewhere, the header comment and declarations need the new return type and enum. The history-fetching code should use the outcome to mark a gap only as "service reached" when the outcome is not Unreachable, and that needs a careful look. Tests should pin down several things. A refused connection yields exactly one unreachable line, however many stocks are asked. The line carries the base address without path or query, with the extra hint only for the default address. An HTTP error status is still a per-stock failure. The outcomes come back correctly for each path, chart and simulator.